The method that loads a landmark file into a LandmarkSet has an unclear name, korvfileread, and every test has to call it by that name. It should be called read, so the tests and any other callers say plainly what they do.

Right now every test loads landmark files through LandmarkSet::korvfileread. It is passed a path string, from LandmarkFileBuilder::writeTo, a plain path.string() or dir.file. The name is unclear and sits oddly beside the others on the class, such as writeLandmarkFile, openProfile and saveProfile. I'm renaming it to read. I'm doing a straight rename rather than keeping korvfileread as a forwarding alias, because a second name would leave two entry points to maintain and no reason to pick one.

This is a rename only. Behaviour must not change. The tests already pin that down: reading a smaller file keeps records and flags beyond its count, the current index is kept, the file name is taken, a longer path's tail stays after the terminator, and the round trips at each stride still hold. So the test bodies stay as they are and only the call sites change, in this file and the other test files. The declaration and definition on LandmarkSet need the same rename, and any non-test callers probably do too. I still need to search the project for them.